The document summary tab's batch-print menu items reach into the main window's report object just to print. This ties the tab to the shell's main form. The tab should get the shared report without depending on the main window, so it can be built and tested on its own.

Today MenuItem3Click and MenuItem4Click pass *Formmain->rmkdst to BatchPrintListed, with false and true respectively. Because of that, this file includes shell/formmain.h only to dereference the main form's report member. The sales-lines and inbound-lines tabs do the same in their reprint handlers, so I'll treat all three tabs alike. Each will ask printing/mainreport.h for the report through MainReport() instead of going through Formmain. I'll also drop the formmain include.

I could pass the report in through the constructor instead. But that would mean changing how these tabs are built, while a printing-level accessor keeps the call sites identical. I still need to check that MainReport() returns the same object rmkdst referred to, and that it is valid whenever these menu items can fire. Otherwise printing would silently go to a different report. A test should confirm that both batch-print entries reach BatchPrintListed with the shared report and the right flag, and that no main form exists.